Several test files each define their own polling helper and shared-memory/process checks. The copies have drifted: they poll at different intervals and test a freed shm name with different logic. One shared implementation should cover every test, so the checks behave the same everywhere and a fix lands once.

This receiver test defines its own Eventually, which polls every 5 ms up to limitMs (default 5000). It also defines NameIsFree, which tries shm_open read-only, closes the fd if one opens, and otherwise reports free only when errno is ENOENT. Its ProcessGone checks that /proc/<pid> no longer exists. The detect-thread test has near copies: Eventually polls every 2 ms, NameIsFree is written differently, and ProcessGone is open-coded as a /proc check inside a lambda. Two copies of the same idea drift, so the behaviour of a "same" assertion depends on which file it sits in.

I'll move all three into a shared fakes header in the test namespace. Each test then includes that header and pulls the names in with using-declarations, so call sites stay the same. The detect test's lambda calls ProcessGone instead of the raw check, and its fcntl and mman includes can go. Whichever poll interval the shared Eventually uses, I need to confirm the timing-sensitive tests still pass, including under ThreadSanitizer. Other test files may hold more copies and still need a look.